The benchmark programs each build their own test notebook: fifty groups, notes of about a thousand characters, a searched phrase in one note out of a hundred, and commits every ten thousand notes. The real-program benchmark carries one more copy of that generator, plus its own count of how many notes land in a group. These copies can drift apart, so the benchmarks may end up measuring different data without anyone noticing. The wanted outcome is one definition of the notebook that every benchmark uses, each keeping its own search phrase or none.

Today `MakeNotebook` in the real-program benchmark creates the database file and runs the structure scripts. It then does its own filling: groups 5 through `kGroups` named "分组%1", and articles whose `GroupID` is `id % kGroups + 1`. Each article gets a title, a `Content(id)` padded past 1000 characters, a flag of `id % 4`, and a timestamp that steps from 2020-01-01. A commit runs every 10000 notes. `Content` adds `kPhrase` when `id % 100 == 0`. `NotesInGroup` then walks every id again to predict how many notes group 7 holds. The notepad and team benchmarks repeat almost the same loop, `Exec` helper and `kGroups`. The only differences are the phrase: the notepad one uses "蓝鲸计划", and the team one adds no phrase at all.

Nothing is broken yet, but three hand-kept copies of the layout are a trap. Suppose someone changes the group spread in one copy and the expected count in `NotesInGroup` or the `kGroupName` lookup in another. The real-program figure would then either stop matching or quietly measure a different notebook. So I want one `TBenchNotebook` in a shared header. Its `Fill(db, notes, phrase)` takes the phrase as an argument, with no phrase by default so the team benchmark keeps its plain content. `NotesInGroup` and `Exec` sit next to it. The group count formula then lives beside the code that assigns groups, and can't disagree with it.

I am keeping database creation out of `Fill`. The real-program benchmark makes its file through the database-file path with its own error reporting, while the other two create their tables through a separate shared step. Putting schema work inside `Fill` would force one creation route on programs that need different ones. `Fill` should only start with the group inserts on a database whose structure already exists.

There are edge cases here. The old `MakeNotebook` returned false from inside the loops without calling `db.Detach()`. Now I capture the result of `Fill`, detach, and then return it, so a failed fill no longer leaves the attachment open. I still need to check whether the shared `Fill` rolls back its open transaction on failure, because the old copies did not. `kGroupName` stays "分组7", and that depends on the helper keeping the "分组%1" naming. The lookup for group 7 now calls `TBenchNotebook::NotesInGroup(FNotes, 7)`. The team benchmark's `alter sequence` call must switch to the shared `Exec`. The notepad and team programs also drop their local copies, and the build has to pick up the new header for all three.

A check should fill a small notebook with a phrase and confirm a few things. Group 7's row count should equal `NotesInGroup(notes, 7)`. The phrase should appear in exactly the notes whose id is a multiple of 100. Filling without a phrase should leave no such text. The count should also stay right when the note total crosses 10000, where the commit boundary falls.